The dynamically loaded Ogg library wrapper keeps its function pointers typed by hand. Nothing ties those signatures to the library's real declarations. If the library header changes a parameter or return type, the wrapper still compiles, and a mismatched call only fails at runtime, probably as corrupted arguments or a crash inside the library. The pointer types should come from the library's own header, so that any drift between the wrapper and the library fails at compile time instead of at runtime.

Today DynamicOggLibrary holds thirteen function pointers, from init_ to shutdown_. Each is written out by hand with an int32_t return and mostly int32_t parameters. For example, decode_ takes a const char*, a uint8_t* and three int32_t*. The pointers are presumably filled from dlsym through casts, and a cast accepts any signature, so the compiler never compares these types with what the shared object actually exports. The library ships a header, CustomOggS.h, that declares InitOgg, SetOggBufferSize, PlayOggFromDisc, DecodeOggFileToBuffer and the rest. That header is the real source of truth.

I will include that header and declare each member as decltype(&::Name), for example decltype(&::OggSetPosition) for position_. With that, the member types are whatever the header says, and a change there reaches the wrapper automatically. The other option is to keep the hand-written types and add static_asserts comparing them with the header's declarations. That would duplicate every signature and still need updating by hand. decltype removes the duplication altogether. The global-scope qualifier makes sure the names resolve to the library's declarations, not to anything inside the anonymous namespace or the class.

Other places still need a look. The dlsym assignments must cast to the same decltype types, or to decltype(init_), so they stay consistent. Any wrapper method that passes arguments through may now need adjusting if the header's types differ from the old int32_t guesses, for example in calling convention or in pointer constness. The header also has to be on the include path wherever this file is built. The main thing to test is that the build succeeds against the current header. Beyond that, a smoke test that loads the library and calls init, play and decode should behave exactly as before.